Two test files each build their own opaque picture for slideshow and canvas tests. The double-buffered window test uses a red picture with a blue bottom-right quarter. The surface tests use a red picture with a blue 4 × 4 corner. The same cairo drawing code is kept in both places. The picture should be made in one shared helper, so every test draws the same thing and future tests can reuse it.

The DoubleBufferedWindow test file has a local `twoColourPicture(w, h)`. It paints an RGB24 surface red, then fills the rectangle from (w/2, h/2) of size w/2 by h/2 with blue. The Surface tests have their own `redPicture`, which draws red with a blue 4 × 4 square at the bottom-right corner, meant to show a misplaced copy. Both wrap the cairo surface in a `Picture`. I am moving `redPicture` into the shared test helpers next to `pixel`, declared in the `test` namespace with a comment, and the Surface file switches to `using test::redPicture`.

In this file I am dropping `twoColourPicture` and calling `test::redPicture(64, 32)` instead. That changes the picture from a blue quarter to a 4 × 4 blue corner. The assertions here still need a look. `pictureShownOn(window)` doesn't care about colour, but any pixel sampled in the old blue quarter outside the new corner would now read red, and that check has to be adjusted. The test should still pin down that the same picture, handed over again, is shown whole each time.